In the property context and table context tests, the struct instance that describes what fixture to build is called `spec` everywhere. In tests for a file-format reader, "spec" easily reads as the format specification itself, so lines such as `spec.props.size()` or `spec.key_size` are ambiguous. The instance should have a name that plainly says it describes the heap and B-tree layout the test constructs. Test behaviour, fixture contents and assertions must stay exactly as they are. Only readability and consistency across the two test files should improve.

Today `BuildPc` takes a `const PcSpec& spec`. It reads `spec.client` for the `HeapBuilder` and walks `spec.props` to emit records. It consults `spec.in_subnode` to decide whether a value goes into subnode blocks of up to 3000 bytes, and `spec.raw_hnid` to override the HNID. It then uses `spec.key_size` and `spec.entry_size` for the BTH header. `ReadsEveryKindOfValue` and the `ReadOne` helper each declare a local `PcSpec spec`, fill it, and pass it to `BuildPc`. Later code compares entry counts against `spec.props.size()`. The table context tests follow the same pattern with `TcSpec spec` and `BuildTc`.

The trouble is only the name. These tests constantly refer to what the format requires, and a variable called `spec` sitting next to that reads as "the specification" rather than "the layout I am about to serialise". That makes assertions like `ASSERT_EQ(pc->entries().size(), spec.props.size())` harder to read at a glance. I'll rename the instance to `layout`, which says what the object actually is: a description of the bytes the test builder lays out.

I could rename the types too, `PcSpec` to something like `PcLayout`, but I'm keeping the types as they are. Renaming them would touch every declaration and any helper signature that mentions them, for little extra clarity. The variable name is what appears on nearly every line, so that is where the ambiguity bites. Leaving the struct names also keeps this change mechanical and easy to review. The same reasoning applies on the table side with `TcSpec`.

The main risk is missing an occurrence and leaving a mix of `spec` and `layout`, which would either fail to compile or, worse, resolve to some other `spec` in scope. Structured bindings and if-with-initializer forms are where it is easy to miss one. Examples are `layout.in_subnode.find(id)` compared against `layout.in_subnode.end()`, and the `raw_hnid` lookup. Each find/end pair must refer to the same object. In `ReadOne`, the conditional assignments to `raw_hnid[0x4000]` and `in_subnode[0x4000]` (with `0x2001F`) must keep their exact keys and values. In `ReadsEveryKindOfValue`, the `in_subnode` entry `{0x1000, 0x401F}` must stay untouched, and so must the final `ReadAll` size check.

The table context test file needs the identical treatment for consistency. That covers `BuildTc`'s parameter and all its uses: `rows`, `edit_index`, `index_entry`, `index_key`, `matrix_block`, `pad_blocks`, `edit_blocks`, `type`, `column_count`, `columns` and `rgib`. It also covers the local in `ReadsCellsOfRowsInAHeapItem`. Other tests in either file that declare their own `spec` probably need a look too, so the convention is uniform. I'll grep for remaining `spec` identifiers afterwards rather than assume I caught them all.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile, and every assertion must pass unchanged: sorted entry ids, per-property type and value matches, the `ReadAll` count and first tag, and the `kNotSupported` status for `ReadAll(1000)`. All of these should still hold, which shows the rename altered no fixture content.